Take commands decide whether a take is "on disk" by accepting anything at the path that is not a folder. A FIFO or a device node passes that check, and the export, clip-saving, zoom-editing and motion commands then hand the path to ffprobe or ffmpeg, which can wait on a FIFO until its time limit or for ever. The cloud upload already uses a stricter rule with its own copy of the message. Every take command should accept only a regular file, following links, give the same "that take is not on disk" answer otherwise, and never hang on an odd file.

In this file, every take command (export_take, export_editor, save_take_clips, edit_take_zoom, take_motion_spec) starts with a local check_on_disk helper. It wraps the desktop take_on_disk, which returns true when the path is non-empty, exists and is not a directory. So a FIFO, /dev/null or any other device counts as a take. take_length_ms then probes it with ffmpeg tools, and on a FIFO that probe blocks. The upload path already uses std::filesystem::is_regular_file and spells out the message itself, so the rule differs between callers.

I don't want to just tighten the desktop function's body. The check belongs beside the other take-path knowledge in the project layer's take_sidecars, next to take_file_name. I'll add take_on_disk plus an expected-returning check_take_on_disk there, and move kTakeNotOnDisk there too. Then this file, take_edits, and the cloud upload can all call the same function through CORV_TRY, and the local helper here goes away. The desktop declaration and the on_disk wrapper in take_edits go as well. The upload's literal message becomes the shared constant. I still need to confirm that this file includes take_sidecars.hpp and that no other caller of the old desktop take_on_disk remains.

For the test itself, I'll call ::stat and check S_ISREG rather than std::filesystem::is_regular_file. stat follows links, so a link to a take counts and a link to a FIFO doesn't. stat never opens the file, so it can't block on a FIFO. I also reject a path containing a NUL byte up front. The C library would stop the path at the NUL and look at a different file, so "take.mp4\0.x" must not count as on disk. An empty path is rejected explicitly. This remains a check before use: a file swapped in afterwards isn't covered here, and the upload keeps its own single-open handling for that.

The test should pin down each case of the rule. A regular file and a link to one are takes. A FIFO, a link to a FIFO, a directory, /dev/null, a missing file, the empty string and a path with an embedded NUL are not. For each case check_take_on_disk should agree with take_on_disk and return exactly kTakeNotOnDisk when it fails. Making the FIFO with mkfifo inside a temp folder keeps the test self-contained.